The simulator's incident test proves that thresholds, lost cameras, failed volumes and drops reach a station connection and pass again. It says nothing about the camera names the operator sees. The simulated peer names its cameras "Camera 1" to "Camera 8". The console's texts already say "camera", so the word ends up repeated in what the operator reads. The peer should give its cameras names of a real site. The test should also check that the names a station pushes with incidents match the names its polls return, and that none is empty.

Today the incidents test counts alarm and normal transitions for three codes through a direct connection on readyResponse. It waits for a drop and a reconnect, and it never looks at the items of the cameras response. The peer's plausible answer for function 17 builds eight items named "Camera %1". So nothing would notice if a name went missing or arrived as a generic label. Nothing would notice either if the pushed incident and the polled list disagreed. I want the peer to use a fixed list of site names, such as Entrance, Car park north and Yard. I'll keep it in a single static list so the incident and the poll answers share it. The test then collects names from both paths and compares them.

For the polled side I hook readyBatchResponse. I take only batches marked complete that contain CodeCameras, so partial results stay out of the set. For the pushed side I extend the existing readyResponse lambda to capture items when the code is CodeCameras. Both slots run as DirectConnection on the parse thread, so the two QSets are guarded by a QMutex. I add the mutex and a small helper that inserts every item's text. I keep these as sets, not lists, because order and repeats differ between polls and pushes. Equality of the sets is the claim I care about.

After the reconnect I lock the mutex and check three things. The polled set must not be empty, otherwise the comparison means nothing. It must equal the pushed set. Every name must be non-empty and must not start with "Camera" in any case, and a failure should print the offending name. One edge case is probably tight: pushes may cover only some cameras, which would make the sets unequal. This needs a look at how the simulator picks which camera to push. The new includes are QMutex and QSet.